When an MCP server is launched through a wrapper such as `/bin/sh -c` or npx, the host only ends the wrapper. This happens both when the client is shut down and when it is simply dropped. The real server is the wrapper's child, so it survives as an orphan. Servers started this way should end along with their client in both cases, exactly like servers started directly. A stray server process should never outlive the client that owns it.

Today the host kills only the pid it spawned. The start-up path ends an unwanted child with `::kill(child.pid, SIGKILL)`. The session's `shutdown` and `abandon` call `process_.terminate`. If that pid is a shell or npx, the server underneath is never signalled, and nothing else brings it down. It could probably notice its closed input, but a server that ignores that lingers. The fix is to make the spawned child lead a process group of its own. I do that with `setpgid(0, 0)` right after the fork checks, and a failure is reported like the other exec errors. Killing then means sending SIGKILL to the negative pid, so it reaches the wrapper and everything it started that is still in the group. A grandchild could escape the group, but wrappers don't normally do that, and it is far more reliable than walking the process tree. I still kill the leader by its own pid as well, in case it moved to another group. An error is returned only if both calls fail. The group id is not reused while members remain, so signalling it after the leader dies is fine. I put this in one `kill_group` helper, declared next to `start_child`, and use it in `end_child`, `Session::shutdown` and `Session::abandon`.

The test runs the scripted server through `/bin/sh -c` with `--linger` and a pidfile. It appends "; true" so the shell cannot exec the server in its own place. The test reads the server's pid, then checks that the server is reaped within a bound in two cases: after a real `shutdown`, and after only resetting the client. If the server survives, the test kills it itself so no process leaks.